Closing a designer window with Close or Quit throws away unsaved changes without a word. The user should get the usual choice for a document that has been changed: save it, discard the changes, or cancel and keep the window open. Tests must be able to supply the answer without a real dialog.

The dialog interface already has a virtual method for each kind of dialog, such as saveFile, the open and colour dialogs, and ask. Tests swap in a fake that answers from queues and records what was asked. The generic ask only returns a yes or no, but closing a changed document has three outcomes. So I am adding a three-way Save/Discard/Cancel choice to the interface. The real implementation is a QMessageBox with Save as the default button and Cancel as the escape button. Because the method is pure virtual, the test fake in this file must implement it, or nothing compiles.

The fake keeps a queue of choices and records each document name it is asked about, so a test can check which windows asked. When the queue is empty it answers Discard. That way existing tests that close changed windows, like the Ctrl+W test, go on closing them without setting anything up. Tests should check that a window without changes is never asked about, that Cancel keeps a window open, and that Quit asks only about the windows that have changes.